The tests have no easy way to get a PNG whose header declares very large dimensions. Today the only helper encodes a QImage that already exists in memory, so a test of how the app copes with an oversized picture (a dropped file, a downloaded image, a request that grows too big) would first have to allocate that whole picture itself. We want tests to be able to produce such files cheaply, both as complete images and as files whose header claims a large size while the pixel data stops early, so these size limits and refusals can be checked.

Right now the test image helpers offer png(), which saves a QImage through QBuffer in PNG format. That is fine for small fixtures, but for an image tens of thousands of pixels on a side the QImage alone costs gigabytes before a single byte is written. What the tests need is the file, not the image, so I will write the PNG by hand: the eight-byte signature, an IHDR chunk, IDAT data, and IEND. Each chunk is a big-endian length, the four-byte type, the data, and a CRC-32 over type plus data. zlib's crc32 and deflate do both jobs, so the helper pulls in zlib.h and QtEndian. The test target probably has to link zlib as well, and I still need to check how the build finds it.

To keep it small I use 8-bit greyscale, so each row is one filter byte (zero, meaning none) followed by width bytes of a single value. Because every row is the same, I feed deflate one row at a time at level 9 and drain its output through a 64 KiB buffer until avail_out is no longer exhausted, finishing with a Z_FINISH pass. The result compresses very well, and memory stays at one row plus the output. I cut the compressed stream into IDAT chunks of at most 1 MiB each rather than writing one enormous chunk.

A flag decides whether all rows are written or only the first. Without pixels, the header still declares the full width and height while the data ends after one row. That lets a test tell apart code that refuses by the declared size from code that only gives up while decoding. Tests built on this should check that the declared size is what gets read back, and that the app turns such files down without trying to allocate the whole image.